In the about box, a screen reader meets the picture with no name, so a blind user hears nothing useful about it. The picture should be announced as a graphic with a short kana name, "フデモコの　え", in the same simple wording as the rest of the program.

The about box shows its picture in a label called "Image1" that holds only an image and no text. Qt's accessible interface for a picture-only label probably already reports the Graphic role. Its name is taken from the label's text, which here is empty, so the reader has nothing to say. I want to give that label an accessible name in the form's setup code. Hover text would be a side effect for sighted users, and a custom accessibility factory, like the one the help browser installs, is far too heavy for one static picture. The name stays in kana only, matching the notice checks in this test file that forbid Latin letters and kanji.

The new test builds frmAbout and looks up "Image1" through the existing label helper. It queries the accessible interface and checks that it is not null. It then compares the role to QAccessible::Graphic, so a later change of widget type cannot quietly break it. Last, it checks that the name is exactly "フデモコの　え", full-width space included.